When the server drops the connection while the driver still wants it, the device check by identification just reports "not connected". A read in the same situation connects again and restores the session first. The check should do the same.

A detector switch line that finds the connection gone is sent twice. The reconnect's restore already sends it, and then the line goes out again. Each session line should reach the server once.

The pause between detector switches should also end early once the host removes the driver, instead of running its full length.

Today SendOnConnection takes a bool, bLine. When the connection is gone and wanted, it calls Reconnect, whose restore runs RestoreSession and so sends the session's own lines, such as the detector enable lines. Then it sends the line it was given. When a first send fails and the connection has gone, it reconnects and sends once more. For an ordinary line that is right. For a line that is itself part of the session set-up, the restore has just sent it, so the server sees it twice. CheckDeviceOnStream does not go through SendOnConnection at all. It calls the stream client's check directly, so a wanted connection that dropped is never remade. It also only closes on an incomplete reply when the connection was up at the start.

I am replacing the bool with a three-way SendKind: Exchange, Line and SessionLine. These really are three exclusive cases, and a second bool beside bLine would allow a meaningless combination. Exchange keeps the old non-line path. Line keeps the locked look at the input. SessionLine behaves like Line until a reconnect succeeds, and then it returns without sending, because the restore covered it. I fold both reconnect paths into one helper, so the first-send reconnect and the retry cannot drift apart. A failed Reconnect still returns its code at once, and mbRestoring still keeps restore lines from connecting again. WriteLine gains a kind that defaults to Line, so existing callers are unchanged.

In CheckDeviceOnStream, when the connection is wanted, the check runs through SendOnConnection as an Exchange. "Own connection" then means connected or wanted, so an incomplete reply after a reconnect still closes the connection. When the connection is not wanted, the plain check runs as before.

I also add mRestoredSessions, a count of reconnects whose restore succeeded. The detector switching code probably needs it to tell that a restore happened partway through a series of lines; that caller still needs a look. For the toggle delay I add PauseUnlessRemoved, which waits in slices of at most 50 ms through mTiming and stops once IsRemoved is true.

On the AD converter side, the callers have to mark their enable lines as session lines. They should track which detectors are actually switched on instead of a single flag, so that the restore and DeInitDevice act on that list. Tests should pin down the following. A server that closes at every switch-on costs exactly one reconnect, and no enable line is doubled. After a drop, a device check reconnects while the connection is wanted and reports not connected once it is not. A failed InitDevice switches off only over the existing logged-in connection. Removal ends a long pause early. The test helper needs a settable timeout for these rows.